The payables list, like the other grids, reads its titles with a query the form builds itself, and the table model accepts whatever columns come back. A read whose columns are missing or in the wrong order should be reported, not shown misaligned.

Today leTitulos builds a QSqlQuery on Logon->Conecta, prepares "SELECT ID, TITULO, VENCIMENTO, VALOR FROM TPAGAR ORDER BY ID" and hands it to Titulos->carrega. The model probably takes the result's columns as they come. A renamed column or a reordered select would then fill the grid with the wrong data and raise no error. Every form repeats the same prepare, bind and hand-over. I am moving all of these reads to one form of carrega. It takes the connection, the SQL text, the column names the grid expects and the bind values. The model can then run the query itself and compare what comes back with what the form expects. I am not adding a column check inside each form, because that would copy the same code into every form again.

For TPAGAR the expected names are ID, TITULO, VENCIMENTO and VALOR, and there are no bind values. Error handling stays the same: on failure the form shows erro through Mensagens::Erro. It then selects the last row if there are any rows. The other forms follow the same pattern: kits, types, purchases, the purchase-order viewer and the supplier search. Those that bind pass their values in the list, for example m_pedido for the purchase items. The supplier search passes either no values or the typed start of the name. A test should check three things. A select whose column names differ from the expected list makes carrega return false with a message. A matching select loads its rows. Bind values reach the query in order.